When the first structure file holds an atomic number that names no element, the rejection must name that first file as damaged and cite the matching atom in the other file. Only the case where a later file is damaged is pinned by a test today.

checkSameAtoms compares each atom of slab s with the same atom of slab 1. Before it reports a mismatch of order, it looks for an atomic number with no element symbol, which means a damaged file. Today it does this by looping over two tuples, (s, later, first) and (1, first, later), and working out the other slab as slab == 1 ? s : 1. The logic probably covers the first file already, but it is hard to read, and no test checks the branch where slab 1 is at fault. I want to replace the loop with a small lambda that takes the damaged slab, its element, the other slab and the other element as explicit arguments. I call it once for the later file and then once for the first, which keeps the old order when both are bad. This also drops the <tuple> include.

The new test damages atom 2 of slab 1 with z = 200 and checks slab 2. The message must name r.log, line 12, as damaged and cite ts.log, line 22, where atom 2 is H (atomic number 1).